Once a lobby-announced game starts, the lobby only gets the "/ST" notice and the game drops out of what newcomers hear. Nobody in the lobby can find or watch a running match. The lobby should be told who is playing, with a link that starts the game as a watcher. Anyone joining the lobby while the match runs should get that line too. When the match ends, the lobby should be told it is over.

Today `assemble` sends "/ST name" to the lobby for an announced game and nothing else. `forEachGatheringAnnouncement` replays only games that are announced, not started and not forsaken, so a running match is invisible to the lobby. I want an "/IN" line at start, "^8Now playing: " with the seat names, followed by a link built like the join link plus " -wa1". I'll factor the shared "sb.exe -ip… -po… -cw… -gn…" target out of `announcement` so the two links can't drift apart. The game should store that target instead of the code re-parsing the announcement text. I'll also keep the finished watch line on the game so late joiners get the exact same string. The replay function becomes a general announcement walk and also hands out running matches' watch lines. Once a started announced match is removed, `removeGame` sends "/ST name" again so clients take the link down.

Edge cases: many long names could push the line past `maxMessageLength`. I'll cut the name list and add "..." while keeping the link intact. In this lobby test, Carl's drain after Ann starts 111 now ends with the watch line. Dave, joining later, hears one more message than before, and the last one is that watch line. Tests elsewhere have to allow for the extra line after "/ST".